The write-building API has ten per-kind builders, BuildDelayWrite through BuildMatrixRowWrite, alongside the general BuildWrite. Each one only checks that the identifier's kind matches and then defers to BuildWrite. That doubles the API surface and gives callers two ways to do the same thing. It also means eleven entry points to keep documented and tested, for no real gain. I want BuildWrite, taking either a device list or a single record, to be the only way to build a write. Its behaviour for unknown kinds and missing addresses should stay as it is.

Right now, every per-kind builder calls a private helper, BuildKind. That helper returns nullopt when id.Kind() differs from the expected constant, such as kWriteDelay or kWriteGainMute. Otherwise it calls BuildWrite with the device list. BuildWrite for a list looks up the record with FindDeviceForWrite, returns nullopt if there is none, and otherwise forwards to the record overload. So each per-kind function is exactly BuildWrite plus a kind guard. A caller that already holds a WriteId gets its kind from the identifier itself, and the kind guard only rejects a mistake the caller would make by picking the wrong wrapper.

I'm removing all ten wrappers and BuildKind, along with their declarations and the header comment about "one builder per kind". I considered keeping a single generic function that takes a kind and checks it. That would still keep an API that exists only to catch a mismatch between two values the caller controls, so I'm not doing it. The kind constants and EncoderFor stay, because BuildWrite still dispatches on them. Any callers of the per-kind names elsewhere in the project probably need to switch to BuildWrite. I still need to search the whole project for them before this builds cleanly.

On tests, the case named UnknownKindsAndMismatchedBuildersGiveNothing checks BuildDelayWrite against a GainMute id, and BuildGainMuteWrite against the same id. Both checks go, and the test becomes UnknownKindsGiveNothing. It keeps two assertions: BuildWrite returns nothing for the raw identifier 0x00050086 and for WriteId::Rename(5). The tests for missing addresses and side conditions already go through BuildWrite, so they should keep pinning down the lookup and per-kind encoding behaviour unchanged.